A DBF table can hold records whose first byte (the deletion flag) is neither a blank nor "*", usually from a torn write or outside damage. Today the table code treats any non-"*" byte as live, so such records show up as ordinary rows. They can be edited and written back, which makes them look sound. APPEND FROM rewrites their flag to a blank and quietly repairs them. I want damaged records detected when the table is opened and reported to the caller. They should be kept out of normal navigation and refused for editing. APPEND FROM should carry them across exactly as they are, so the damage is never hidden.

Right now the flag byte is read in `visible`, which checks `rec[0] == '*'` only when `g_hideDeleted` is set, and in `appendFrom`. Every other value counts as a live row. `appendFrom` makes this worse: it writes `'*'` if the source flag is `'*'` and a blank otherwise, so a garbage flag turns into a clean live record in the target. The store path also has no check on the original flag, so a user can edit a damaged row and save it. That flush writes the whole buffer back and the damage becomes invisible.

I want one rule for what counts as sound: the byte is either `' '` or `'*'`. I'll put it in a small free helper, `soundFlag`, next to `g_hideDeleted`. Then `visible`, the store guard and `appendFrom` all use the same test instead of each comparing bytes its own way.

To detect damage at open, I'll scan the flag byte of every record right after `count` has been checked against the file size. I'll read in chunks of about a megabyte, converted to whole records with a floor of one record, using `pread` at `hdrLen + (r-1)*recLen`. A short read makes the open fail through the existing `corrupt` path, since a table whose records can't be read shouldn't open quietly. I'll keep the first 100 record numbers, which is enough for a report without growing the vector on a badly damaged file, plus a full count. Both are exposed through `damagedRecords()` and `damagedCount()`. The header has to declare these accessors, and that file still needs a look. The scan costs one pass over the file on every open. I accept that because the damage is otherwise silent.

For navigation, `visible` now rejects a damaged flag whatever the state of `g_hideDeleted`. A damaged row is neither live nor deleted, so it shouldn't appear with or without SET DELETED. For writes, I'll put the guard in the lock-check step before a store. When the target is not a new append and `orig[0]` is unsound, it reports a Corruption error through `settleStoreError`, naming the record and leaving the file as it was. New appends are skipped because the original buffer there isn't a real record.

`appendFrom` is the exception. There I want damaged records copied, neither dropped (which `visible` would now do) nor repaired. So I'll skip the visibility filter for them and copy `rec[0]` verbatim as the target flag. For sound records this gives the same result as before, since their byte is already `' '` or `'*'`. The field conversion loop still runs on the damaged row's contents. That seems acceptable, but field decoding of garbage should probably be checked so it doesn't fail the whole append.

Tests should cover several cases. A table with a few planted bad flag bytes should open with the right numbers in `damagedRecords()` and the right `damagedCount()`. More than 100 damaged rows should cap the list but keep counting. Navigation should skip damaged rows with hiding both on and off. Replacing a field on a damaged row should fail with Corruption and leave its bytes on disk unchanged. APPEND FROM should carry the damaged row with its original flag byte intact and still honour deleted-hiding for `'*'` rows. A truncated file should still be refused by the earlier count check before the scan runs.